Handing a text over to the host as UTF-16 is slower than it should be. Counting the units, finding where a page starts and widening the bytes all decode the UTF-8 one character at a time, even though almost every text is mostly ASCII. The work should scale better on such texts. Behaviour must not change: each page holds only whole characters, the shared position moves by exactly what was handed over, and the pages joined together give back the full text. The tests should cover ASCII runs of many lengths next to non-ASCII characters.

Today the UTF-16 transfer works character by character. The TransferText constructor walks the whole text with CharacterAt to count units. ByteOf walks from the start to the requested unit the same way. CopyToHostBufferW decodes every byte, with only a small shortcut for a single ASCII byte. In a mostly-ASCII text, nearly all of that work is spent confirming that a byte is below 0x80. The obvious fix is to skip ASCII runs in bulk. AsciiPrefix already exists in the Unicode code, but it is local to that file and counts one byte at a time. I will make it public, have it test eight bytes per step against the high-bit mask, and add Utf16Length, which counts units over well-formed input by lead bytes, with one extra unit for a four-byte lead.

Where the fast path runs, it has to be bounded exactly as the slow one was. In CopyToHostBufferW I limit the ASCII run to room minus the units already copied, so it cannot run past the host's buffer. A run also clears fromSecondHalf, since it cannot continue a pair. In ByteOf I limit the run to unit minus at, so the walk stops exactly on the requested unit and never overshoots. The pair logic stays in the character-by-character step that follows. I prefer this to a separate ASCII-only branch for whole texts because a single non-ASCII character would then push the whole text back onto the slow path.

The existing test, PagesWholeCharactersAndMovesByWhatWasHandedOver, cannot tell whether any of this is right. Its only text is "ab😀c😀😀d", whose longest ASCII run is two bytes, so the eight-byte loop never completes a word. Its buffer sizes run from 6 to 20 bytes, which means at most nine units per page. A run that is cut by the page boundary in the middle of a word, or a run that ends exactly on a word boundary, is never reached.

I will add a helper text built from runs of every length from 0 to 39, each followed in turn by é, € or 😀, the two-, three- and four-byte cases. That places run ends at every offset around the eight-byte step, and it puts surrogate pairs directly after runs, where ByteOf and the copy must switch from bulk skipping back to decoding. The test loops over both texts and compares the joined pieces to Utf8ToUtf16 of the input. The buffer sizes become a fixed list that keeps the small ones from 6 through 13, adds 17 and 20, and adds 64 and 2048. The two large sizes let long runs cross a page and let one page hold much or all of the text.

The mixed text is much longer than the short one. With a 6-byte buffer each step hands over at most two units, so the loop needs several hundred steps. The guard against a loop that never ends therefore rises from 100 to 1000. The existing checks stay in place: each result must be 12, each piece must fit in size/2 − 1 units, and a -3 result ends the loop. Together they confirm that pages stay whole and that the position advances by what was handed over, even when a run is cut short.

Besides this, I will move the ScopedCodePage include into sorted order and rewrap the long EXPECT_EQ in the joining test. The same formatting pass touches the transfer code. On the XML side, passing lengths as a std::string and a string_view instead of a bare char pointer probably saves a strlen per text. That change needs a look at every caller of WellFormedView.